Once Update is clicked, the firmware update dialog treats quitting as forbidden, even before any work has started and the Ky is still untouched. A Quit from the menu, or a quit signal, in that short window should cancel the pending update, quit, and never write to the Ky. The failure alert also needs to hold for more than one kind of failure. An MCORE CRC rejection and a Ky that has left the bus should each name the image and the step that failed, and leave the dialog in a usable state. Users need to know what went wrong and whether they can retry.

Today the window tests cover one failure path. A block write answered busy during the FPGA image produces a "Programming Failed" stop alert that names the block offset, sends no quit, and resets progress to 0. The update button comes back after a tick. Nothing checks an MCORE-side failure or a Ky that disappears, and nothing checks how the cancel button looks afterwards. The quit test clicks Update and at once expects kHICommandQuit to be swallowed with noErr. So a quit arriving while the state is still STARTUPDATE, before the worker runs, is refused like one arriving mid-flash.

That refusal is stricter than it needs to be. Until the worker thread starts writing, nothing on the Ky has changed, so quitting is harmless and is what the user asked for. I want STARTUPDATE to count as cancellable. A menu Quit should return eventNotHandledErr so it goes through, and a quit signal should make QuitRequested() return true. Either way one quit event should go out, the state should fall back to WAITFORINPUT, and the next Tick must not start the worker. I will cover both routes in one test that loops over them. It clears recorded transactions before the click, then after the tick expects no write transactions and a state other than UPDATING. The existing refusal test then has to tick once after the click so the worker is really running before it checks that quit and close are refused.

Counting only writes matters in two places. The dialog probably reads from the Ky as part of deciding on an update, so "no transactions at all" would be too tight. A small Writes() helper counts QuadletWrite and BlockWrite entries on the bus. The downgrade-confirmation test should use it too: its "the Ky was not touched" claim is about writing, and it should keep passing if reads happen earlier.

For failures I prefer a table with a name, a fault-installing function and the expected start of the alert text, over three copies of the test. The cases are the existing FPGA block busy one, an MCORE CRC rejection built from the sim's rejectCrc and faultyArea behaviour, and an Unplug of the Ky. The unplug case should report "The FPGA (Xilinx) image failed while reading the bus generation: device not found". Each iteration has to start clean: replug the Ky, clear its faults, reset its behaviour and clear the recorded alerts. The fault goes in after the click, while the state is STARTUPDATE, so it hits the worker and not the decision to update. On a mismatch the assertion prints the real informative text.

One edge case differs between rows. After the Ky is gone, the update button must stay disabled on the next tick because there is nothing to update. In the other cases it comes back. Every case should find the cancel button enabled, and the "run the update again" advice, no new quit event and zero progress should hold for all of them.

Beyond this file, CKyFirmwareUpdateDialog::Environment is gaining a fourth member, and these tests pass it empty. What it carries and what the empty value means still needs a look where the dialog uses it. The sim's named faults gain MCORE-only erase and CRC variants. The download tests record which step failed, and the alert texts here build on that.